If an exception escapes main in krnsetup, or in the sibling tools krnctl and krnsim, the program terminates abnormally and gives no useful message. Every uncaught exception should instead end the program with a short "internal error" line on stderr and a failure exit code. Users and scripts can then tell what happened.

Right now main holds the whole program. It handles --help and --version before any window system is needed, then builds the QApplication and window, and finally returns QApplication::exec(). Nothing catches exceptions at that level. An exception thrown during setup, or one that propagates out of exec, therefore reaches std::terminate. The user gets an abort, probably with no readable text and a crash-style exit status. I want a single top-level guarantee, not try blocks scattered through the startup path.

I'll move the current body unchanged into runProgram in an anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints "krnsetup: internal error: " followed by what(). It has a catch (...) fallback with the bare message, and both paths return 1. Normal return codes, including exec's, pass through untouched. krnctl and krnsim get the same wrapper with their own prefixes, so the three tools behave alike. A test should check that an injected throw yields the prefixed message on stderr and exit status 1, and that --help output and ordinary exit codes do not change.